Several test files each define their own copy of the same foreground-recording observer and repeat the same steps to build a keyed inventory entry and put it in the main data set. The tests need one shared definition of each, so a fix is made once.

Today the foreground spy, an observer whose BringToForeground bumps a counter and whose other callbacks do nothing, is defined three times, each inside an anonymous namespace in a different test file. Building a listed entry is also repeated: tests set FileName, Location and the lower-cased LCFilename/LCLocation through LowerAZ, then Append, assign EditFields and Post on main->cdtData. The inventory-ops tests even keep a local Entry that shadows the builder header's Entry, which sets LCLocation to the folder unchanged and leaves LCFilename alone. The duplicates can drift apart.

I'll move ForegroundSpy into the shared main-fixture header. Because it now sits in mvx::testing rather than an anonymous namespace, every copy has to go or the names clash. I'll also give MainFixture a ListEntry helper that does the append, edit and post. The lower-cased key builder belongs in the entry builder header next to Entry, so I include that header here. I keep Entry as it is because other callers probably rely on its keys not being lower-cased. Making it a separate function keeps that behaviour. The tests themselves should keep passing as they are. The key-order test in particular still has to see "a.bmp" first.